In the interactive shell, pressing Tab at the start of a statement only offers session method names. SQL keywords such as SELECT or WITH, which also start valid lines, are never offered. Statement-position completion should include those SQL keywords too, so SQL can be typed as easily as method calls.

Right now, RunTerminal hands LineEditor a completion callback. For WordAtCursor::Kind::kStatement it returns just session.MethodNames(). Yet the shell already treats a line as SQL when IsSqlLine sees one of its keywords followed by more of the statement. Those keywords live in the kKeywords table behind SqlLines, but nothing outside that file can read them, so completion never learns about them. I'll add a small SqlKeywords() accessor that copies the table into a vector of strings in capitals, declared in the header with the includes it needs. In the statement case I'll then append those keywords to the method names. Completion stays driven by the same list as detection, instead of keeping a second hard-coded list in the terminal code.

One edge case is overlap. Delete is both a method and a keyword, so the merged list probably holds both "Delete" and "DELETE". How the editor matches letter case needs a look, to make sure that doesn't produce odd or duplicate candidates. The kCommand and kArgument branches stay as they are. A test should check that SqlKeywords returns every keyword IsSqlLine accepts, in capitals, and that statement completion offers SELECT alongside method names.